On a machine whose processors run at different speeds, which virtual machines often have, the history overhead benchmark gives ratios that swing from pair to pair. The swing comes from which processor the scheduler happened to put the window's thread on, not from the history. The history-on versus history-off ratio should reflect the history's cost. The figure should stay steady across rounds.

Right now caseHistoryOverhead runs its floods with the window's thread free to land on any processor. When processors differ in speed, one flood of a pair can run on a fast core and the other on a slow one, and that placement outweighs the history's effect on the ratio. I want a small scope guard that pins the calling thread to one processor for the flood and restores the earlier affinity afterwards. The processor is the one the thread is on when the case starts, so every flood uses the same one. I am pinning only this thread, not the whole process, because the writer's thread and the server should stay free to use any processor. On Linux I use sched_getaffinity, sched_setaffinity and sched_getcpu.

To keep cpu_set_t out of the header, I store the saved affinity in a raw aligned buffer and check its size with a static_assert. If the cpu is negative or at least CPU_SETSIZE, or reading the affinity fails, the guard does nothing. Restoring happens only if the pin actually took hold. On other systems the guard does nothing at all, and currentCpu returns -1, which the constructor rejects. Pinning to one core may make each round noisier, so I am raising the full run from 7 pairs to 15. A check should confirm the affinity is the same after the guard is destroyed.